The QSO editor tests leave some behaviour unchecked, and a few checks pass no matter what the code does. Nothing checks saving after only the kHz part changes. Nothing checks that picking the same MHz again refreshes the band. Nothing checks deleting the last row of the last of three pages, or a date with a year before 0100. Province checks compare the result with the same lookup function the code uses. One list-visibility check passes whenever the window is hidden. The focus check can fail under load. I want tests that catch real regressions and stay stable.

The editor test class opens Form5 from the main list, saves, deletes, and checks field exit messages and key filters. Several assertions check the Argento column against ProvinciaDeSenal of the same call sign. That only shows the save path calls the lookup. If the lookup gives the wrong province, the test still passes. I plan to write the expected province as a literal instead. LU1ABC and LU2BBB have suffixes A and B, so they map to "Capital". LU5DXX and LU7EEE map to "Buenos Aires". That fixes the call-to-province rule in the editor tests and in the line the search window updates.

Two checks are weak in other ways. After a save that reloads page 2, the test asserts ListView2->isVisible() || !v.f->isVisible(). If the main window is not shown, that passes no matter what happened to the list. The loader hides the list while it reads a page and should show it again. isVisibleTo(v.f) checks the list's own visibility relative to its form, whether or not the form is on screen. The focus check in comprobacionesDeGuardar reads QApplication::focusWidget(). That depends on the editor being the active window at the moment of the check, and on a busy machine it may not be yet. Reading ed->focusWidget() asks which field the editor itself gave focus to, and that is what the validation message is meant to set.

Next come the missing cases. guardarCambioDeKhzSolo adds a row with Frecuencia 7.100 and Banda 40m. It opens it in the editor and changes only Text9 to 150, then saves. The editor must close, the frequency must be stored as 7.150, and the band must stay 40m. A save that only rebuilds the frequency when the MHz list changes would miss this. elegirElMismoMhzRefrescaLaBanda fills the mhz list with 7 and 14 and selects 7, which gives 40m in Label11. It then overwrites the label with 20m and emits activated with the same index. The label must return to 40m. The short qWait matters. The operator picks again later, not within the same event, so any guard against repeated signals in one event must not block a real second pick.

For deletion, the test that drops to 20 QSOs also needs to say that with one page, anterior, menos, mas and ultima are all disabled. The new three-page case adds 41 QSOs with descending dates, jumps to the last page (PaginaActual 3), and deletes the oldest, which is alone there. The view must fall back to page 2 with PrimerRegistro 21 and 20 rows shown. txt_pagina and txt_total must both read 2. Back and first must be enabled, forward and last disabled. The single-page case cannot catch a page count or button state that is off by one. This case can.

The date check gets two new rows. 05/03/0099 must give the date error and 05/03/0100 must pass. Year 100 is the boundary, so both sides are fixed there.

Each new slot needs a declaration in the private slots block. The province literals depend on the suffix rule, so if that mapping moves, these tests are the ones that should change. Other changed test files, such as the import and start-up tests, are separate work and don't affect this one.